While a net is being modelled, the info caption's count of transitions ready to fire, and the check the timed run uses to decide whether to fire on its own, both count every transition again after each firing. On big nets this cost is paid on every step and every timer tick, even though one firing changes only a few places. The count should stay exactly as it is today, including after picking an earlier state in the state tree or starting a new modelling. It should just stop costing a full pass over the net after each step.

Today TDocForm::ShowStateInfo and ExecTimerTimer both ask the net for its enabled count. That call probably walks every transition and calls IsEnabled on each, and it runs on every state shown and every timer tick. The state panel already knows which state is current and sees every new one. So it is a good place to keep a remembered count: one flag per transition in row order, a running total, and the state that count belongs to. Both callers in TDocForm then ask the panel instead of the net.

Whether a transition may fire depends only on the tokens in its own places. So when the current state is a direct child of the counted state, I only need to look at the places in that node's Changes(). For each one I follow its ArcList to the transition at the other end and recheck it. I find that transition's row through a hash from element to index, so I can adjust the total by the difference. Any other move does not look at the changes: the same state again returns the cached total, while a pick of an earlier state, a jump to a cousin, or a transition count that no longer matches the cached sizes all do a full count. The full pass also rebuilds the row hash when the size differs. Rechecking one transition twice, when it touches several changed places, is harmless, because I store its value rather than add to it.

The remembered state must be forgotten whenever it may no longer be valid. That happens in SetNet, in Clear (which runs just before the net destroys its states), and when ShowCurrentState starts a fresh tree for a new modelling. Outside modelling the count is simply 0. A test should build a ring where firings change several places, then mix random firings with random picks in the tree. At each step it compares the caption against a fresh count of IsEnabled over all transitions, covering the dead-end and initial-state texts too.